When the game shuts down while the audio device is still being opened on its background thread, closing returns at once and leaves the device to that thread, which closes it later. Even a driver that would have finished opening a moment later is therefore never closed properly on the normal shutdown path. Closing should give a device that is still opening a short, bounded chance to finish, so fast drivers are shut down cleanly. Shutdown must still never hang on a slow sound server.

Right now CloseAudioDevice checks StillOpening and, if the thread in RunAudioStart has not finished, leaves the device to that thread, which closes it once it opens. RunAudioStart ends with FinishStart and then sets start.running to false, but nothing signals that moment. So the frame loop cannot wait for it except by polling. As a result, even a start that is a few milliseconds from done is always abandoned, and a quick driver never gets the proper close that the frame loop would do.

I'll add a condition_variable to AudioStart, notified right after running turns false. CloseAudioDevice will then wait on it under start.mutex, up to a fixed limit of one second, with the predicate !start.running. After that wait, the existing StillOpening path runs unchanged. If the thread finished in time, the normal close handles the device. If it did not, abandonment works as it does now. Polling in a sleep loop would work too, but it adds latency and wastes wakeups. An unbounded join would break the promise that shutdown never waits long on a sound server. The predicate form covers spurious wakeups, and it returns at once when nothing is running, since running starts false.

I need to check that running is written under start.mutex where RunAudioStart sets it. Otherwise the predicate reads it without proper synchronisation and could miss a notification. I also need to confirm that StillOpening takes the same mutex. Tests should cover three cases: with a stubbed open that finishes quickly, close takes the proper path. With one that blocks past the limit, close returns after about the limit and leaves the device to the thread. With no start in flight, close does not wait at all.